The player's stats file says nothing about what each window's renderer did. It gives no frames received, drawn or dropped, no draw times, and no count of first-frame, frame-size or surface-size events. We need those figures in the stats output so a run can be judged by what actually reached the screen, not only by what the player fed in.

Today the Figures class collects window counts, frames, drops, fps, surface recreations, scale changes, capture results, periodic captures and log-line counts. The renderer module keeps its own per-id statistics, and the windows now hear render events through a listener, but none of that reaches the summary. I'll add members for the renderers' received, drawn and dropped totals, a mean and a max draw time in ms, and counts of first frames and of frame-size and surface-size changes. A private helper will fill them from the engines in Summarise. It must run while the windows still have their surfaces, because the module's statistics belong to the renderer on show at the end; a recreated surface starts its own.

Closed engines and ids the module has no statistics for are skipped. The mean is the mean of per-window means, counting only windows with timed frames, and is zero when none have any. The max is the largest of the windows' maxima. The event counts come from every engine, so they are summed before the closed check. WriteStats has to print the new keys, with player.status moved to the end. A test should check the keys in the stats file and that a window with no timed frames does not pull the mean down.